Building the missing-value indicator columns is slow when there are many variables and locations, because the missing-status check repeats the same work for every variable at every location. The build should be much cheaper, and its bits and per-variable counts must stay exactly the same.

Today the IndicatorColumns constructor walks every location from 1 to NINCOM and, for each variable, calls ISMSLC(cx, var, loc). Each call probably finds the case behind the location and reads the missing-value rules again, so that work is repeated vars.size() times per location. The fix is to resolve the case once per location with LOCCAS and to build the rules once up front, as a MissingCodeTable from the queries header. A cell gets its bit and bumps the count whenever its status is anything other than CellStatus::Valid. I prefer this to adding a memo inside ISMSLC, because it keeps the predicate simple and makes the per-location hoisting explicit.

The risky part is matching the old answers exactly. When LOCCAS returns below 1, I now skip the location, so no bits are set. I still need to check that ISMSLC also reported those locations as not missing. I also need to confirm that "not Valid" covers every status ISMSLC treated as missing. A test should build the columns both ways on data with unmapped locations, mixed missing codes, and more than 64 locations (to cross word boundaries), then compare the bits and counts_.